Alt-letter menu access in the main window is not reliable. A recent project whose path contains "&" shows up in the recent list with a character missing, and that character quietly becomes the entry's access key. Nothing checks that two entries in one menu, or two menus in the bar, don't share a key in some language. That matters because Alt and a letter should reach exactly one command. The Save As dialog's title should also say that it writes the project alone, not the note. Help now opens in its own window, so its checks belong with that window's tests.

Today `RebuildRecentMenu` passes each recent path straight to `addAction`. Qt reads a single "&" in an action's text as the start of an access key. So "/projets/R&D/n&otes.vak" is shown without its first ampersand, and the letter after it becomes a mnemonic the user never asked for. The fix on the window side is to double every "&" in the displayed text and keep the real path in the lambda's capture, so that opening the file still uses the true path. What I need here is a test that holds that in place and also guards every other menu text.

Access-key clashes come from the language texts, not from code. They can appear in one language and not another. So the check has to walk every language from 0 to `AppLanguages().Count()`. For each one it calls `RefreshAllCaptions` and then inspects the menu bar itself, each top-level menu, and each submenu found with `findChildren<QMenu*>`. The menu pointers are collected once before the loop, since refreshing captions should only change texts, not rebuild the menus. If it does rebuild them, the collected pointers go stale, and the `ASSERT_NE` on a null menu will not show it. Whether the current language files already pass still needs a look; some captions may need new letters.

To find the key I write a small `AccessKey` helper that follows Qt's reading of the text. It scans for "&". When the next character is another "&", it skips the pair as a literal ampersand. Otherwise it returns the following letter in lower case, so "F" and "f" count as the same key. The bound `i + 1 < text.size()` means a trailing lone "&" yields no key. I could compare against what Qt computes internally, but a plain helper gives a readable failure message. `ExpectOwnAccessKeys` keeps a map from key to the first text that claimed it, and names both colliding entries along with where they sit. Entries with no key are skipped, so separators and the escaped recent paths don't count.

For the recent list, the test seeds the document with a path containing two ampersands and checks three things. The recent submenu holds exactly one action. That action's text has no access key. Collapsing "&&" back to "&" gives the original path exactly, so nothing is lost or doubled.

The Save As check fills the prompts with a chosen file and triggers action 535. It then expects the recorded save titles to be exactly text 456, and expects that text to differ from 516, the title that also promises the note and belongs to the results window's Save. It also checks that the .vak file exists and that no .rtf appears beside it, so the title and the behaviour agree.

The old Help test asserted that `CommandHelp` handed the language's help path to `OpenDocument` and warned when that failed. `CommandHelp` now creates or refreshes a `CHelpWindow` and raises it, so that test no longer describes anything real. I remove it here and point the file's header comment to the help window's own test file. The header no longer lists Help among this file's subjects, and it gains the `QMenu` and `map` includes the new helpers need.